The validator already parses the gateway metric and the DNS index, but it throws the numbers away and hands back only an error string. Each road (NetworkManager and the others) then has to read the raw text again. Checking should give back the command with its numbers already parsed and range-checked, so that the roads use exactly what was validated.

Today validateCommand takes a const NetshCommand and returns "" or a message. For a static address, checkStaticAddress calls parseBoundedNumber on gatewayMetric (0 to 9999) only to test it, and the DNS index gets the same 1 to 999 test. The raw strings then stay in the command, so a road such as settingsAfter must turn them into numbers again. That is probably a second parse with its own rules, and it could disagree with the validator on input like "0042" or "+2". I would rather keep the text as gatewayMetricText and indexText, add int fields gatewayMetric and index, and have validateCommand take the command by value and return Expected<NetshCommand>. A helper checkNumber fills the number only when the text is present and in range. The old code signalled success with an empty string; returning Expected rules that out.

The int fields are reset at entry so that a caller cannot pass numbers in unvalidated. A missing text leaves the number as nullopt, which means "at the end" for the index. main has to use the checked command, and the tests have to fill the text fields. A test should pin down that "0042" yields 42, that "2" yields index 2, and that no text yields nullopt.